The spring test that checks the mass follows the shown wire length is not an independent check. It takes the length the engine prints and recomputes the mass inside the test, using the engine's own formula, density and rounding. If the engine were wrong, the test would be wrong in the same way. Its rows also do not show that rounding the length changes the mass. I want fixed, separately computed expected lengths and masses, in rows where the unrounded and shown lengths give masses that differ in the last place. That way the test actually catches a mass taken from the unrounded length.

Today `massFollowsTheShownLength` calls `spring` with a fixed outer diameter "25" and pitch "5". Only the wire diameter and length vary between rows. The test parses the wire and the returned `outcome.length` with `QLocale`. It then rebuilds the mass as shown length × π × d²/4 × 7,85 / 1e6 and rounds it with `floor(mass * 1000 + 0.5) / 1000`. It formats the result with `QLocale().toString(..., 'g', 15)` and compares strings. This is a second copy of the engine's arithmetic. A wrong density, a wrong rounding rule or a wrong formatting choice would appear in both places and still match. The comment quotes 557,3 mm and 0,01374 kg, but no row uses those figures, and nothing guarantees the chosen rows round differently at all.

I will make each row carry its own inputs and expected results: outer diameter, wire, length, pitch, the expected shown wire length and the expected mass, all as strings and all computed apart. The test then compares `outcome.length` and `outcome.mass` directly against those strings. This drops the need for `QLocale` and `<cmath>`, so both includes go. I prefer literal expectations to a cleaner in-test formula because any formula in the test shares the engine's assumptions. The clamps and calculator tests probably want the same treatment for the same reason.

The rows have to be chosen so the point is visible. The unrounded length must fall where rounding the length moves the mass by one in the third decimal, as with 234,48 mm of 4,2 mm wire: 0,026 kg unrounded against 0,025 kg for the 234 mm shown. I also want a case that rounds up (473,59 to 474) and a longer one (1212,58 to 1213) with a different pitch and outer diameter. Each row should assert `SpringFailure::None` first, so a refusal does not pass as a mismatch. The comment should state the worked figures the rows actually use.